The number reader accepts a currency sign and a plus or minus sign before the figures, and whichever was not used in front may appear after them. The same sign-and-currency scanning is written out twice, once for the front and once for the back. That invites the two copies to drift apart. Please keep a single definition of this rule so both ends always behave the same. The accepted and rejected inputs must stay exactly as they are today.

Today `ReadNumberText` runs two identical two-round loops, one before the whole part and one after the fraction. Each round calls `skipBlanks`, then takes a sign if `haveSign` is still false, or a currency sign if `haveCurrency` is still false. A sign sets `negative` when it is a minus. Both loops share the same flags, so each mark is allowed at most once across the whole text. That is what makes "behind: whatever of the two was not used in front" hold. A leftover duplicate, as in "-5-" or "$5$", stays unconsumed and then fails the final `i != s.size()` check. Nothing is broken. The concern is only that someone might fix one loop and forget the other.

I plan to turn the loop into a local lambda that captures by reference. It needs `s`, `i`, `haveSign`, `haveCurrency` and `negative`, and a lambda keeps that state in the function. A free helper would need five in/out parameters, which is noisier. A named helper is also not reusable anywhere else as far as I can tell. I will define the lambda after the flags so the captures bind to them, call it in front, and call it again behind. The `skipBlanks` after each call stays as it is. Tests should pin the existing behaviour: "-$5", "$-5", "5-", "5 $", "$5-" and "-5$" parse with the right sign, "-5-" and "$5$" are rejected, and blanks between the marks and the figures are still accepted.